Reading and writing of game records lives as member functions on GameTree (ReadGib, WriteGibHeader, and the NGF and UGF readers). That makes the tree class carry every file format. It also forces the record-file code to pick a format through scattered special cases instead of one description per format. The text-splitting helpers these readers use are also reached without their platform namespace. The GIB reader and header writer should work on a tree passed to them from outside. File-type detection, reading and writing should then hang off one per-extension description, and behaviour for every existing format must not change.

Today the GIB code is written as GameTree::ReadGib and GameTree::WriteGibHeader. The reader splits the text on "\r\n" and appends a root node to *this. It sets SZ to 19 and walks the lines. A line starting with "\\[" goes through HeaderContent and AddHeader. An "STO " line needs at least six integers and appends a move, turning off-board coordinates into -1,-1. "SKI " flips the previous colour and appends a pass. "INI " with at least four numbers adds a fixed handicap. The header writer returns early on an empty nodes list. It takes its subject from GN, then C, then GC. All of this only reaches the tree through *this, AppendRootNode, AppendMoveNode, the nodes list and the public GetRootPropertyText. Nothing here needs member access beyond nodes.

What I need is for the record-file code to treat every format the same way. I want a table row per extension giving the type, a reader and an optional writer. Function pointers to member functions of different shapes don't fit in such a table neatly. Free functions taking GameTree& and a string_view do fit. So I turn ReadGib into ReadGib(GameTree&, string_view) and WriteGibHeader into WriteGibHeader(const GameTree&, string&). The same goes for ReadNgf and ReadUgf, and probably the binary readers too. The bodies stay as they are, except *this becomes tree and the header reads tree.nodes and tree.GetRootPropertyText. I could leave the members and wrap them with lambdas in the table. But then GameTree keeps knowing about every format, and that coupling is what I want gone.

While I'm editing these calls, SplitTokens and SplitInts should be named as platform::SplitTokens and platform::SplitInts. I'll include "platform/text_toolkit.h" directly rather than rely on some other header pulling it in. StartsWith stays as it is.

On the caller side, the table wrapper for text formats passes the bytes cut at the first NUL, and binary formats get them whole. SGF alone uses the double-byte flag. The GIB writer wrapper must keep refusing a tree that holds stones before it calls WriteGibHeader. GetRecordFileType should walk the same table, so a single list of extensions drives detection, reading and writing. The GameTree declarations in the header need removing, and any callers of the old members need a look, probably the file load and save paths. The new free declarations go in a readers header.

A test should pin the parse for each format so the move from members to free functions changes nothing. For GIB that means: an STO line with fewer than six numbers is skipped, off-board coordinates become a pass, SKI alternates colour from the last move, and INI adds the handicap. The header should be empty for an empty tree and should fall back from GN to C to GC. Extension lookup should stay case-insensitive and map "ugi" to UGF and "mgt" to SGF.